A spreadsheet cell holding a formula with no calculated result should be refused on import or fill, as error values like "#N/A" already are. It must not be treated as empty or misread. The message should tell the user that the formula has no result and should be recalculated before importing, and should not call it an error value.

Today Sheet::errorCode only reports real error values such as "#N/A" or "#DIV/0!". Sheet::errorNote, SheetRangeRow::errorNote and the refusal in CheckBeforeGenerate each build the same sentence by hand: "… 是错误值“code”，无法导入/读取！". A formula cell without a cached result has no such code, so it is probably read as empty or as a stale value. The fix is to have the sheet reader give such a cell a distinct code, SheetCellNotCalculated(). The message text then belongs in one shared place, SheetCellCodeNote(subject, code, verb), in foundation/SheetCellText.h. That helper picks the error-value wording or the "公式没有计算结果…再导入" wording from the code. This is better than extending three copies of the string.

The header comments on errorCode, errorNote and SheetRangeRow::errors need to cover the new code. The ShowErrorCells heading must stop saying "是错误值", since not every listed cell is an error value now. Tests should pin down several things. A formula cell without a result yields the not-calculated code and its note names the cell. Error values keep their old text. The 读取 verb from SheetRangeRow and the 导入 verb from Sheet and CheckBeforeGenerate both come out correctly.